The certified upper bound for a piece is looser than it needs to be. Today, when the multipliers leave M(y) with a slightly negative smallest eigenvalue, the bound pays the constant part plus the number of vertices times that deficit. Once the multipliers settle, this overstates the relaxation: on the Slashdot piece the constant part is about 33,830 against 38,591 vertices. A feasible Y's own trace gives a tighter valid bound in that regime. Every certified bound, in every path that computes one, should use the tighter of the two. Each must stay rigorous under floating-point rounding.

Right now every path in `Certificador::certifica` builds the bound the same way: `md_.parteConstante(y) + k * std::max(0.0, -lambdaMin)`. The diagonal case uses `piso` as lambda_min. After a successful factorization, `limitanteDe` uses `t - margem(t)`. When there is no factor, it falls back to `piso`. The repair loop also uses this formula, to decide whether a trial shift `t3` could still beat `r.limitante` before it spends a factorization on it. The `k e` term is the trace bound trace(Y) <= k applied to the negative part of M, and it is crude when e is small but k is large.

The sharper argument is short. For feasible Y, trace(Y) = C - <M, Y>, and <M, Y> >= -e trace(Y). So trace(Y) (1 - e) <= C, which gives trace(Y) <= C / (1 - e) whenever e < 1. Both this and C + k e are valid bounds, so I take their minimum. Working it through, C / (1 - e) is the smaller one exactly when C <= k (1 - e). That holds on the large pieces once the multipliers settle. I put this in one helper, `limitanteDosTermos(constante, k, lambdaMin)`, in an anonymous namespace. All four call sites then agree, and the reasoning is written down once next to the math. Patching each expression separately would risk the loop's prune and the reported bound drifting apart.

The edge cases come from the division. If e >= 1 the quotient is meaningless or negative, so I return C + k e. If C < 0, then C / (1 - e) can move the wrong way and the argument's sign needs care, so I return C + k e there as well. When lambdaMin >= 0, e is 0 and C + k e is just C, so the minimum still returns C. The existing formula has only addition and a product, but here I add a division, so I inflate the quotient by (1 + 4u) with u the double epsilon. That covers the subtraction 1 - e, the division and the multiplication. The file header's note about the bound needs to point at the helper instead of stating the old formula.

The repair loop's early break needs a check. It evaluates the bound at `t3` itself. The real lower bound after factoring is `t3 - margem`, which is smaller, so the value at `t3` is optimistic. This prune stays valid only if the new bound does not decrease as e grows. For C >= 0, both C + k e and C / (1 - e) increase in e, and so does their minimum. The fallback branches are monotone too, so skipping a shift whose optimistic bound already exceeds `r.limitante` is still sound.

A test should drive the diagonal path with a small negative smallest entry and C < k (1 - e), and check that the bound equals the quotient within the rounding factor and sits strictly below C + k e. It should also check three other cases: e >= 1 and negative C both return C + k e, and a nonnegative lambdaMin returns exactly C. Where a small case can be solved exactly, it should confirm that the bound never falls below the true optimum.